The list of panel effects (their keys, names and order) lives only as a local list inside the virtual rig's layout. Other code that needs the full set of effects the panel knows has no shared source and would have to copy it. There should be a single place to get that list, so that every user sees the same effects.

Right now VirtualRig::Layout builds a local vector of Mode entries, from Static (key 1) through Sleep (key 101), and passes it to the "Group" device. That list describes the panel, not the virtual rig, yet nothing else can reach it. I want a static accessor on RigLayout that returns a const reference to a function-local static vector. That keeps one copy, builds it lazily and avoids static-initialisation-order trouble. A namespace-scope constant would also work, but a member function sits next to FromCapability and keeps the list tied to RigLayout.

VirtualRig then passes RigLayout::PanelEffects() straight into the Device constructor, which copies it into the device's modes. Its local Mode alias becomes unused, so I drop it. The entries must keep the same keys, names and order, because callers may depend on that order. A test should check that the virtual rig's "Group" device still has exactly these modes in this order, and that HasMode finds keys such as 101 but not gaps like 6.